Tests that drive the in-memory transport from a peer thread cannot tell when the stack has consumed the bytes fed so far. They sleep a fixed time and hope, which is slow and flaky. A test needs to wait until the fed input has actually been read, and only then continue.

Right now TMemoryTransport::Read swaps FInput for an empty buffer under FStateLock and then traces what it got. Nothing is signalled, so a peer thread that feeds half a packet can only SleepMs before feeding the rest. On a loaded machine it may feed too early, and the two pieces then arrive as one read. The class already has WaitWritten, which waits on FChanged for the write side. So the natural fix is a matching WaitDrained: it waits on FChanged until FInput is empty and returns false at the time-out. A negative timeout is clamped to zero so wait_for never gets a negative duration.

For the wait to see the change, Read has to call FChanged.notify_all after it drops the lock. It does this even when the read returned nothing, which is harmless. The declaration goes into the header next to WaitWritten. The two-piece test should then wait on WaitDrained instead of sleeping, which pins down that the first piece is taken on its own.